The tactalon-tuio tool can print its usage with --help, but it has no way to report which build it is. The other Tactalon programs are gaining --version. tactalon-tuio should answer `tactalon-tuio --version` with its name and the project version, and its usage text should list both options.

Right now main takes the arguments after the program name and checks them for --help or -h anywhere in the list. If either is there, it prints usage() to stdout and returns 0. Anything else goes on to the normal command parsing, where --version would probably be rejected as an unknown command. The usage text lists dump, play and monitor, but not the informational options.

I'll add a --version check right after the help check. It prints "tactalon-tuio " followed by TACTALON_VERSION to stdout and returns 0. It matches only when --version is the only argument, which mirrors what launchctl now does, so it can't be confused with a --version appearing next to a subcommand. Help keeps its looser anywhere-in-the-list match, so help still wins when both are given. I also need to add a "--help | --version" line to usage(). TACTALON_VERSION has to be defined for this target, so the build file needs a look. A test should check that a lone --version exits 0 with the exact one-line output, and that --help still prints the usage, now with the new line.